Equipment fields on a journal's edit form have no way to pick a node from the equipment tree. The references page already has an equipment picker loaded at session start. The form controls should be able to open that picker as a drop-down, placed under the field and at least as wide as the field asks. The node the field already holds should be current when it opens. OK should return the path of the chosen node, and dismissing it should return nothing. It matters because users should choose equipment from the tree rather than type paths by hand.

Today JournalFormServices gives the form controls the GRQuery record dataset, the data module's datasets, the editing session, saving through UsrModify, and the signature dialog. It offers nothing for equipment. The form services structure has a pickEquipment slot, but the journal services never set it, so an equipment field has nothing to call. The main window already owns a TEQRefForm for the references page, and its tree is filled when the session starts. Reusing that picker avoids building and loading a second equipment tree.

I will locate the picker through parent->window()->findChild<TEQRefForm *>(). If there is no parent or no picker, pickEquipment stays unset, so callers can test for it. The picker lives in the window and can outlive the lambda or die before it, so the lambda holds a QPointer and returns nothing once the picker is gone. The actual drop-down behaviour goes into its own function, EquipmentDropDown, so it can be called and tested apart from the services.

When an anchor is given, the function moves the picker just below it and widens it to at least minWidth. It then clears any earlier selection. If currentPath is not empty, it finds the node with FindEquipmentByPath, maps that node's index through the view's sort/filter proxy if there is one, makes it current and scrolls to it. The picker is flagged as in drop-down mode only while runDialog runs. Any result other than Accepted gives nullopt. Accepted gives the first selected node's FullPath, or an empty string when nothing is selected. An empty path and a path that matches nothing both simply leave the current node as it was. Clearing the selection first matters, because otherwise a choice left over from the references page could be returned.

The test needs the equipment and tree headers and QTreeView. In the fixture, the connect step is split from the query check so each part reads on its own line; the meaning stays the same. The test should build the services with the main window as parent and check that pickEquipment is set. It loads a small two-level tree into the window's picker, then handles the next dialog. Inside the handler it checks that the dialog is in drop-down mode and that the current row is the field's node, selects that row, and accepts; the call should return that path. A second call with an empty path, where the dialog is rejected, should return nullopt. The anchor is passed as nullptr, so placement is not tested here.

Finally, verifyClean should confirm that no unexpected dialogs or messages are left. The checks inside the handler run in a lambda that is called at once, so a QVERIFY failure only returns from that inner lambda and the handler still returns a dialog code.